The registration window has three plot views: the distribution, the coverage profile and the coverage map. Each one repeats the same plumbing. Each stores the plot data it is given, repaints when that data changes, fills its area with white, paints its title, and stops there when no analysis is present. Each also declares the same size hints. Any change to that shared behaviour now has to be made three times, and the views can drift apart. I want that common behaviour defined once, so that each view holds only its own title and its own plotting code, and nothing visible changes.

Today DistributionView, ProfileView and MapView each derive directly from QWidget. Each sets WA_OpaquePaintEvent, keeps its own RegistrationPlotData m_data, and has a setData that stores the data and calls update(). Each paintEvent opens a QPainter, fills the rect white, draws its title with plots::drawTitle, returns early if m_data.analysis is null, and only then dereferences the analysis. MapView's setData also rebuilds its image and the mean contour before calling update(). For DistributionView the only parts that are really its own are the title string and the drawing that uses the minimum, maximum and average figures together with the analysis.

I'll introduce a PlotView base class that owns m_data. It provides setData, the size hints and a final paintEvent that does the white fill and the title. It calls a pure virtual paintPlot(painter, analysis) only when an analysis exists. The title comes from a virtual title(), so that each view keeps its own tr() context. A virtual dataChanged() hook runs after the data is stored and before the repaint, which gives MapView a place to rebuild its cached image and contour. Making paintEvent final stops a subclass from quietly skipping the shared title. The alternative would be a free helper that each paintEvent calls, but that still leaves the data member and setData duplicated in every view.

DistributionView then gets its figures through data() and receives the analysis as a reference, so the null check goes away. ProfileView keeps its own guard for an empty diagonalProfile. I'll need to check the ported title strings and the outer rect() for the title. The constructor must still set WA_OpaquePaintEvent, now in the base class, and I'll confirm that the build lists the new sources and runs moc on the new class. A test should confirm that a view without data paints only its title, that setData triggers a repaint, and that the size hints stay at 340×300 and 240×220.